When no main broker has been saved yet, the broker list in the Transfer Data dialog, and on the application entry screen, is empty. The clerk still only gets "Please Select Main Broker From List...", with no hint that they must first save a broker of type Main in the Broker Master under the Master menu. Also, Enter in the dialog does not carry the clerk from picking a broker through to transferring, so a keyboard-only clerk gets stuck. A long transfer also gives no sign that work is going on. The message should say where to add a broker, Enter should complete the transfer, and a busy cursor should show while it runs.

Today both `TransferDialog::chooseBroker` and `transfer` show the fixed `ChooseBrokerText` whenever no broker is picked or the hidden code box holds no number. `ApplicationScreen::chooseBroker` does the same with its own text. When the Main brokers table is empty, the combo box has zero entries, and the message asks for something the clerk cannot do. The real cause is missing master data, so the message should name where that data is entered. I plan to add a hint line to the existing text only when `list->count() == 0`, joined with "\r\n" to match the other multi-line messages. When brokers exist but none is chosen, the old text stays unchanged.

I want one static `chooseBrokerMessage(const QComboBox *)` on TransferDialog, with `NoMainBrokerHint` public next to `ChooseBrokerText`. ApplicationScreen already shows the same prompt for the same combo, so it can include TransferDialog.h and call it, and the wording cannot drift apart. A free helper in some shared header would also work. The dialog already owns the caption and text constants, though, so placing it there keeps things simple.

For the keyboard path, the broker list's event filter already moves focus on to OK after a choice. OK and Cancel currently have `setAutoDefault(false)`, so Enter on a focused button does nothing. Setting auto-default to true on both lets Enter press whichever button holds focus. Enter inside the combo is still handled by the combo's own filter, so it should not trigger OK early. I'll leave a comment about that. `PrintTransfer::run` can take a while, so I'll wrap just that call in a `BusyCursor` labelled "Transferring data", scoped inside a lambda. That way the cursor is restored before the information or refusal message appears, not held through the modal box.

The tests should cover four cases: transfer dialog and application entry, each with brokers saved and with none. After setting the index to -1 and pressing OK or Enter, the last error text should equal `ChooseBrokerText`, plus the hint only when the list is empty. No row should be stored. A separate keyboard-only test should focus the list and press Return, expect focus to land on OK, press Return again, and expect exactly one information message.